When a folder walk gathers only pictures that match a pattern, the listing still reads the stored DOS attributes of every ordinary file in each folder, including files the walk will never take. On large trees that is one wasted read per unrelated file. The walk should read attributes only for files whose names it would take. Every other file should count as hidden by its name alone.

Right now `list` takes a bool, `readAttributes`. When it is true, every file that is neither dot-named nor a non-file gets a `storedDosAttributesAt` read. `listFolder` passes true and `listFolderNames` passes false, so a walk can only pick all or nothing. A pattern-filtered gather sits between the two. It needs the hidden and system bits for the pictures it keeps, because the walk only takes those files. For the rest it needs nothing. I'll replace the bool with a `NamePattern` and read attributes only when `attributesOf.matches(item.name)`. `listFolder` keeps its meaning through a static "*" pattern. `listFolderNames` uses a default-constructed pattern, on the assumption that it matches nothing; that assumption still needs a check in `NamePattern`. A new `listFolderFor` exposes the pattern form.

The header needs a forward declaration and the declaration of `listFolderFor`. The other platform's listing file, which ignores attributes, needs a stub that forwards to `listFolder`. The file-source gather code should pass a lister built from its pattern to `walkFolders`. That lister captures the pattern by reference, which is fine only while the walk runs inside the pattern's scope. A test should set the system bit on both a matching and a non-matching file. It should then check that only the matching one reads as hidden, that dot-names stay hidden either way, and that `listFolder` still reports both.